When profiles.json in the data folder is a symbolic link to a file the user keeps elsewhere, saving a profile change replaces the link with a plain file. The link is lost and the user's own file stops getting updates. Saves should write into the file the link points to and leave the link in place. The lock and the cleanup of interrupted saves should also happen beside that file, so every data folder linked to it takes the same lock. If the link leads to nothing, or to something that is not a file, nothing should be written, and the user should get an error saying how to fix the link.

Today ProfileStore works only with `file_`. `saveProfiles` calls `writeAtomically(file_, bytes)`, and that probably writes a temporary file next to it and renames it over the path. When the path is a symlink, the rename replaces the link itself. `beginChange` also builds its lock path from `file_` plus ".lock". Two data folders linking to the same real file would therefore each take their own lock and would not exclude each other. `removeLeftovers` only sweeps interrupted saves in `file_`'s own folder.

I'll add a private `savedFile()` that resolves `file_` through the platform `linkedFile` helper. It turns that helper's `BrokenLink` into `ProfileError::brokenLink`, passing the path, the target and whether the link leads nowhere. That way the message can tell "leads to no file" apart from "is not a file". I'll use it in three places. `saveProfiles` resolves it before `beforeFileWrite_` and writes there. `beginChange` derives the lock path from it inside the existing try, so a broken link refuses the change the same way other lock failures do, and nothing gets written. `removeLeftovers` also sweeps the linked file's folder when that folder differs from `file_`'s. There it swallows ProfileError, because a broken link must not stop the store from opening; the error shows up later, when the user changes something. I prefer resolving at each use over caching the target once, because the user can repoint or delete the link while the store is open.

The test links profiles.json to own/vesk.json and plants a stale ".vesk-save-…" file next to the target. It checks three things. After a save the link is still a link and the target holds the new profile. The stale file is gone. Holding own/vesk.json.lock makes a second change fail with busyFile. Then it removes the target and expects the exact "leads to no file" message, replaces the target with a folder and expects "is not a file". It checks that the folder stays empty and the link survives. Finally it reopens the store with a dangling link and expects brokenLink.